Running a script through the bit-bang adapter is far slower than the link allows. Every scan, TAP step and burst of clocks goes out as its own small write. The answers to a small write do not fill a USB packet, so each one sits in the chip until the latency timer fires. Each scan also purges the chip and re-reads the pins before it starts.

The clocks should flow as one continuous stream, so speed is limited by USB bandwidth rather than by latency. Scans whose captured bits nothing has to check should not stall the run. Break and closing must still take effect promptly. An adapter that goes silent must still end the run. The log must stay complete and in order.

Today `ShiftBits` purges the receive queue, reads the pins with `FT_GetBitMode`, and then works in chunks of `kChunkBytes`, which is 48 bytes or 16 bits. It writes each chunk and reads its 48 answers back before building the next. `ClockTck` does the same with two-byte clocks. 48 is below the 62 answer bytes of a full USB packet, so every chunk's answers wait for the latency timer. A long scan pays that wait once per 16 bits, and a short scan pays it at least once. Small scans and state walks dominate a typical script, so most of the run is spent waiting for the timer.

My plan is to treat everything the engine clocks as one byte stream. The stream is written in blocks of `kBlockBytes`, which is six full packets of answers. A block that ends something is padded with copies of the last pin byte up to a multiple of `kPacketAnswers`. Those padding bytes change no pin, and they let the final packet leave at once instead of on the timer.

A scan no longer owns its own write, so its answers may arrive in a later block than the one that started it. I therefore record each pending scan by its absolute byte offset in the stream. Decoding walks the pending scans in queue order, taking the third byte of each bit as the TDO sample. A scan completes through a callback once all of its bits are in.

`ShiftBits` becomes a thin wrapper that queues the scan and then calls `Sync`. The interpreter can then queue non-checking scans with `ShiftBitsThen` and fill reserved log slots later. Scans that compare results still wait for them.

I considered two simpler options. One is to keep the synchronous chunk loop with larger chunks. That still ends every scan on a partial packet and still purges before every call, so it fixes only long scans. The other is to keep several blocks in flight. I am rejecting that because it would weaken the promise that a stop acts within one block and that a silent chip ends the run within `readback_timeout_ms`. With exactly one block in flight, both promises hold.

Failure handling needs care. On a readback timeout, a short read or a chip error, I set `failed_`, request the stop and call `Drop`. `Drop` clears the queued bytes and completes every pending scan with cut set to true. All of this happens before the message is shown, so the log is complete when the operator reads it. After that, `WriteBlock` and `Ready` refuse further work. `WriteBlock` also rechecks `InterfaceOpen` and `PortSetupValid`, because pins or rate may change mid-run and queued bytes were built for the old ones.

A stop in the middle of a scan shortens that scan to the bits already queued and marks it cut. It then calls `Sync`, so the stream ends on a whole bit, and the TAP model returns to the shift state. The scan may be cut only if it is still the last one queued, because a failure during queuing has already cut everything. Zero-bit scans have no answers, so `Sync` runs the decoder with size zero to complete them and drops anything left over.

Window events are processed once per unpadded block instead of per digit. `ClockTck` checks for a stop once per block. The pins are read once per run in `EnsurePins`, and `ResetTap` syncs and starts afresh.

Other code has to follow. The header needs the new constants, the `ScanDone` type and a description of the stream. `Step` must queue bytes rather than write them, and must set RESET in the model only after its bytes are queued successfully. The interpreter needs to log the size line through the shared `ScanSizeLine`. Anything that must follow the clocks in time, such as waits and operator pauses, has to call `Sync` first; I still need to check each of those callers.

Tests against a fake D2xx should pin down several behaviours:
- Captured hex is correct for scans that straddle block boundaries, and for bit counts that are not multiples of four.
- Padding brings writes to a multiple of 62.
- Callbacks fire in queue order.
- A timeout or short read cuts every pending scan and sets the stop.
- A stop mid-scan leaves the model in the shift state with `LastScanCut` true.
- The size line reads "lNumBytes= " followed by three times the bit count, and a negative count gives zero.